The spelling check over the shipped help pages (werdana.html and rubrika.html) flags words inside commands meant to be typed and inside key names. These are not Polish prose and should not trip the check. It should keep checking the real Polish text of those pages.

The test reads werdana.html and rubrika.html. Before spell-checking, it strips markup with one regular expression that drops whole style blocks and any single tag. That removes the code and kbd tags themselves but leaves their contents behind. So command text and key names, such as English-looking identifiers or key labels, reach the Polish spell checker as if they were prose and fail. The help probably gained more of these recently.

The cleanest fix is to treat code and kbd the way style is treated already: remove the element together with its content. I do this with lazy alternatives placed before the generic tag pattern, relying on DotMatchesEverythingOption so an element that spans lines still matches. Order matters: if the generic tag alternative came first, only the opening tag would go. I'll add a comment saying why these elements are skipped. The entity stripping stays as it is. The test itself pins the behaviour down: both pages must pass while the surrounding prose is still checked.